Reading a table element in the fast numeric path copies the element's text into a fresh string every time, even when the table already holds exactly that text. That is wasted work in hot loops. Element reads should avoid the copy where possible, and every value and result should stay the same.

Today Plans::elementText always builds a std::string through Interp::elementOf. Then readElement asks elementText for the text and its mark. For a cell, or for the row of a one-column list whose cell needs no quotes, the table already stores the exact text. So I want a read that hands back a string_view into the table. It falls back to a held string only when the row has to be written out, or when an index is negative. For this, the helpers that take the text must accept string_view: elementMark, plainNumberText and the register element functions. elementMark moves to the public section so readElement can compute the mark itself from the view. elementText stays as a thin wrapper for callers that still want an owned string with its mark.

The edge cases are where the view and elementOf could disagree. An absent row has to read as empty. A row with more than one column has to be written. A cell that would be written in quotes must not be viewed raw, because rowText would quote it. I think only rowText quotes, and a lone cell does not, but that still needs a check against elementOf. The view must also not outlive a change to the table, and readElement uses it right away. The fuzz generator should gain a one-column list K with a quoted cell, and it should read and assign K elements. That way both paths are checked against the general interpreter.